The chart summary (element and mode balance, dominant planets, retrograde list, sign rulers) needs to follow the chart data as it is now organised. Each chart object's display settings, such as whether it is shown, are being kept apart from its computed position, so the summary must take the "shown" decision from the display settings and everything else from the positions. Its planet list and sign-ruler table are also written as bare numbers, which are hard to check and easy to get wrong. They should name the bodies. The results must stay exactly the same.

ChartSummary reads `chart[planet].shown` in three places. The constructor uses it to collect longitudes and retrogrades, `countBalance` uses it to fill elements and modes, and `chooseDominants` uses it to score candidates. The chart data is being split so that indexing a chart gives the computed position, while display flags like `shown`, `transitUse`, `radixUse` and the name sit in a separate per-object style table reachable through `chart.style[n]`. After that split, `chart[planet].shown` probably no longer exists on the position record. The summary should ask the style table whether a planet is shown. Longitude, sign and the retrograde flag keep coming from the position.

I am making no other behavioural changes. The Sun and Moon still ignore a stored retrograde flag. The sign bounds check in `countBalance` and in `rulerOf` stays 1 to 12, and `rulerOf` still returns 0 outside that range. While I'm here I'm replacing the numeric `kRulers` and `kPlanets` with `Bodies::` names, because the raw values hide which body is meant. The old numbers map one to one: planets 1–7 and 9–11, with Uranus 9, Neptune 10 and Pluto 11. That gives Scorpio Pluto, Aquarius Uranus and Pisces Neptune. It is the same mapping the interpretation writer relies on once its own local Uranus and North Node constants go away. Other callers of the old combined record, such as the calendar request, the interpretation writer and the reading words, need the same treatment, and their tests need to set flags through the style table.

A test should pin down three things. First, a planet whose style has `shown` set to anything other than 1 is left out of the balance, the dominants and the retrogrades. Second, a retrograde Sun or Moon is still not listed. Third, `rulerOf` returns the same body for all twelve signs and 0 for 0 and 13.